Wrapping indented text has two faults. Under a large indent, every line feed adds a whole pad, blank lines included, so the text grows with the indent rather than with its own length: 100 KB of line feeds under "text-indent: 4096" needed about 1.6 GB. Separately, a line that fills up just before a surrogate pair is cut between the pair's two halves, which leaves broken characters on both lines. Wrapped text should stay within a small multiple of its input size and should never split a character.

Wrapping currently pads each line after a feed with the indent. Runs of blank lines, or a feed after nearly every character, each get that pad. The memory then grows with the number of feeds times the indent, whatever the text holds. The existing IndentPrefixesEveryLineAfterAFeed test only checks that the prefix appears, so nothing limits the growth. I want blank and whitespace-only lines to collapse instead of each carrying a pad. Through wrapText, "ab\n \n\n\ncd" with indent 1 should give just "  ab" and "  cd". For normalizeWhitespace I want a size bound: at most ten times the input length plus twice kMaxWrapIndent. I'll test three inputs under indent 4096: 100,000 bare feeds, the same followed by a character, and 50,000 "x\n" pairs. The last is the worst case that still has real lines, so the fix has to cover it too, and probably the indent itself has to be capped.

The second fault is the cut point. The break is chosen by width one UTF-16 unit at a time, so it can land after a high surrogate. With fixedWidth at 7 px per unit and a width of 28, "abc" followed by two emoji fills the line in the middle of the first pair. The break has to step back to the pair's start. The expected lines are "abc", then each face on its own line.

The tests pin the size bound and the exact lines in both cases. The test about a too-wide character that stops the cutting should keep passing.